When the user switches the interface language, the rows of the download list keep their old wording. Statuses like "Ready" or "Downloading", failure explanations in tooltips, and similar texts stay in the previous language until each task changes state again. This happens because the rows are handed finished, translated text. The list should show every status and failure reason in the current language, including right after a switch. Progress, song length and the failure reasons, including those that carry a detail such as a name or message, should keep working as they do now.

Today IDownloadRows takes ready-made strings. SetRowState receives a translated status, an image number (0 running, 1 waiting or failed, 2 finished) and a length already formatted as "mm:ss". SetRowStatus takes free text. SetRowReason takes a translated tooltip. TDownloadEvents looks up a key and image through DownloadStateText, runs the key through Text() in ShowRow, and passes it on. SongFailed likewise takes a finished reason string. The relay does the same: OpenFile passes Text("Status.SongMissing"), and Restart reads the row's current status text and displayed length back out of the model and writes them in again. Once the text is stored, nothing knows which key it came from, so a language change cannot redo it.

The fix is for rows to keep what a task is, not what it says. I will add a small status code covering None, Ready, Connecting, Downloading, Converting, Finished and Failed, plus a reason code. The model turns these into text through TaskStatusKey and TaskReasonKey at display time. TaskStatusOf replaces DownloadStateText, and None covers the states a row does not show. The image no longer needs passing because it follows from the status. The length travels as plain seconds, and the row formats it with FormatSongLength. Some reasons carry a detail, so SetRowReason takes an optional argument that fills the text's "{1}". The reason ModuleMissing reuses the existing "MsgBox.AVLibLoadFailed" key. SetRowStatus gives way to SetRowPercent (0..100), so a progress figure is a number and not text. A new SetRowState ends any progress figure.

Another option would be to keep storing language keys as strings, since DownloadStateText already produced them. But a string key still lets callers pass arbitrary or pre-translated text, which is exactly what the relay does now. It also says nothing about the image or whether a "{1}" argument is expected. Enums make every caller pick from a closed set. They also let the key functions cover every case with a switch, and stored as std::uint8_t they cost little per row.

Callers must follow. ShowRow takes a status and reads the seconds from the item's "Long" comment. ShowReason goes through the same index guard as ShowRow. SongFailed takes a reason and an argument. In the relay, OpenFile passes ETaskReason::SongMissing, and Restart sets ETaskStatus::Ready with the item's seconds and clears the reason. Restart no longer reads the old text back, which was circular. The list model must store the codes, the percent and the argument, and rebuild its display on a language change. I still need to check the model and any other implementers of IDownloadRows, and every place that currently passes "Converting" or failure text.

Tests should pin down several things. TaskStatusOf should map each EDownloadState, with None for KNone, KRedirecting and KAbort. Both key functions should return the expected key and an empty string for None. A row should give new text after the language changes without being set again. A reason's "{1}" should be filled from its argument. Finally, SetRowState should clear a percent set earlier.